Every userfile or list update that renames a finished file over an existing one is slow on ext4, because the rename makes the file system start writing the new file out at once. Updates should get fast again. A writer killed partway must still never bring back an old text.

Today the userfile commit and the list rewrite both rename the staged file over the target. On ext4, renaming over an existing file starts writing the new file out immediately; the comment puts this at about 250 microseconds against 15. If I exchange the two names with renameat2 and RENAME_EXCHANGE, and then unlink the old text, the rename no longer replaces an existing file. When the target is missing or the file system cannot exchange, I fall back to rename, which keeps the promise that the path never goes missing.

The risk is a writer killed between the exchange and the unlink. The old text then sits under "%s.<pid>" with mode 0644. The settle_dead_writers_files check would treat it as a whole new file and put it back. So commit_staged first marks the current userfile with the sticky bit, and restores the mode if the replace fails. Recovery drops any leftover file that has the sticky bit. keep_attributes strips the bit so that no real userfile carries it. The test adds an exchanged case, where ann's new text stays in place and bob's change still completes.